Pushing the local archive to the server sends readouts and measurement records, but the plant register is not synchronised. A register change made on one workstation never reaches the server, and changes made elsewhere never come back. Workstations sharing a server therefore drift apart on their plant data. A push should also exchange register changes in both directions. The summary shown after a push should say how many register changes were sent and how many were received, and it should stay as it is when nothing in the register moved.

Today pushToServer walks the local records in batches of BatchRecords (5000), sends each batch in its own server transaction and retries a lost race up to Attempts times. It then calls remember to store how far it got for this server. The batches go out through a file-local helper, insertRows. It builds a multi-row VALUES statement, RowsPerStatement (500) rows at a time, with typed parameter casts, and sums the first result column. SyncResult::text reports readouts, records and how many records were new on the server. Nothing in this path touches the plant register, which is why register edits stay where they were made.

I want the register exchange to live in its own unit, a RegisterSync header with a syncRegister(local, server) call that returns a sent count and a received count. The register has its own logic (which side changed what, in which direction), and that logic doesn't belong inside the record-batching loop. The register exchange will also need insertRows, so I'm moving that helper and its RowsPerStatement limit out into a shared RowInserts header. I'm not copying it, so both callers keep one statement builder and the parameter limit stays in one place. Sync.cpp keeps only BatchRecords and Attempts. The comment above them gets trimmed, since the per-statement limit is no longer defined in this file.

I'm calling syncRegister after remember, once the record push has fully succeeded. If it threw instead, the record position is already saved and the next push won't resend records. SyncResult needs two new integer fields, registerSent and registerReceived, and I still need to add them to the header. In text(), I'm appending "; N register change(s) sent, M received" only when sent plus received is above zero. That keeps the existing message unchanged for the usual case where the register didn't move. "Sent" goes through the counted helper so it pluralises. "Received" is a bare number, because the noun was already given.

Tests should pin down the text() output: with both counts at zero it must equal the old string exactly. With one change sent it should read "1 register change sent, 0 received", and with several it should use the plural. A push test against two archives should show that a register edit on one side arrives on the other, and that the counts match. Moving insertRows should leave record pushing unchanged: same totals and same new-record counts. A test with more than 500 rows would also cover the statement splitting after the move.